The scroll-arrow helper in the slider bar's drawing code still sets up painter state it never uses, and the file includes headers it no longer needs. I want it tidied without changing the rendering, and a test that pins down how the Down scroll button and its arrow look.

DrawScrollArrow builds the triangle one row at a time with fillRect, passing the ButtonText colour directly. That call does not use the painter's pen or brush. So the save, setPen(Qt::NoPen), setBrush and restore around the loop do nothing, and I can drop them without changing any pixel. Since fillRect leaves the painter's state alone, callers still get the painter back as they passed it in. QPainterPath and QPolygon are probably no longer used in this file, but I need to grep before removing them. I am adding <algorithm> because the file probably uses std::min, std::max or similar without including it directly. I should confirm which call needs it.

Because this is meant to be a pure cleanup, the test has to catch any change in rendering. In the existing slider-bar test, four rows fit in 396 − 3 × 18, so a Down button appears at (102, 342)–(118, 358) and no Up button does. I will check three pixels, allowing for the 2-pixel offset. The arrow's interior should be ButtonText, a point at the left of the button level with the arrow should be Button, and a point near the top where an Up button would sit should show kSysButtonShadow.